The line editor misreads two kinds of cards. A lone integer such as " 5" under a sequence's first line is the type of a card whose values go on below ("5" over "0.5 5.0 100.0 /Q/ ;"). The editor takes it for a sequence indicator, so moves, deletes and pastes split the card between its type and its values. Blank lines inside a multi-line card also break it apart. Editing such a card as text and changing one value should leave every line, blank ones included, in its place.

Today IsSectionLine treats any line that InputFileLines::IsIndicatorLine accepts as a section line, wherever it stands. That is right only where a sequence begins: below the title, a SENTINEL or a sequence's quoted title, with only comment and blank lines in between. Further down, a lone integer opens a card that goes on until the line with its ';'. So I am adding IsIndicatorAt(index), which walks up past comment and blank lines, and building IsCardAt and IsOpenCardAt on top of it. A lone integer that is not an indicator then counts as a card, and an open one. Checking this per line keeps the rule in one place, so InsertPosition, CardLines and the move and delete paths no longer each guess from the text alone. LinesFit also has to change. A pasted " 5" on its own is a card type, while an indicator followed by a SENTINEL begins a sequence of its own.

CardLines has to carry a card across blank lines as well as continuation slots. ReplaceLines has a related problem. It maps the k-th non-empty line of the text to the k-th selected line, so a selected blank line shifts everything below it. It avoided that only when the text came back exactly as JoinLines produced it. I am adding LinesOf, which keeps empty lines and splits at CR LF, CR or LF. When the text has exactly one line for each selected line, ReplaceLines maps them one to one. Otherwise it falls back to the non-empty lines, as before.

Tests should cover a "5" at line 2 forming the card {2, 3} while the second sequence's "5" stays alone, a paste landing after the card's values, and moves and deletes taking the card whole. A card with blank lines should be found from any of its lines and should round-trip through JoinLines and ReplaceLines. A single edited value should keep every line in its place.